When a finished job shows its picture, the program sleeps for the pause, and tests cannot get around that. They cannot check which pause the job asked for or look at the window while the picture is up, and every such test waits out the full pause. Tests need a way to take over that pause.

A finished job's picture stays up for picturePause, 3000 ms, and the job code probably does this with a direct std::this_thread::sleep_for. That sleep handles no events. A test cannot intercept it, so it cannot read the requested duration or inspect the window mid-pause. I will put the pause behind one function, PauseWithPicture, next to the picture choice logic. It keeps the plain sleep by default, and SetPicturePauseHookForTesting lets a test put in a std::function instead. The hook lives in a function-local static, which avoids static initialisation order trouble. PauseWithPicture takes a copy of the hook before calling it, so a hook that clears itself while running is still valid.

An empty hook means sleeping again. The header needs <chrono> and <functional>, and the job's call site probably needs to switch to the new function. Tests should pin three things: the hook receives exactly the pause passed in, the picture is on the window while the hook runs, and clearing the hook restores the real sleep.